While the shell (扁壳) calculation runs, the progress window shows only the run's name. It never says whether the run is still calculating, writing the report or drawing the diagram. The window should name the current phase, as the other member modules are starting to do, so a long run doesn't look stuck.

CDlgBqOf<Data>::Run does three things in a row. It calls data.Calculate(), then stops early if calc_ok is zero. Otherwise it calls data.WriteReport() and then builds the module's Draw object and calls DrawAll(). None of these tells the runner where it has got to. The runner interface now has a Stage hook, and the free function kv::calc::Stage forwards to it only while a calculation is in progress. So the fix is a Stage call before each of the three phases, using names that match the other modules: "扁壳内力及配筋计算", "计算书" and "绘制简图".

I mark the stages here, at the dialog level, instead of inside the data class's Calculate. That keeps the template generic, and Calculate has no sub-steps worth naming that I know of. When calc_ok is zero, the window simply stays on the first stage. Outside a run, Stage does nothing, so calling Run directly, for example from a test, still works. The file needs to include base/calcrunner.h. A test should install a recording runner and check that the three stages arrive in order on a successful run, and only the first stage arrives when calc_ok is zero.